IsClientVersionAccepted builds a temporary std::string on every call just to look for the client version between two commas. That heap allocation is unnecessary for a read-only check on handshake input. The check should give the same answers without allocating.

The function works on std::string_view inputs. After its earlier checks, it builds `inner = "," + client_version + ","` and searches server_versions for it. That concatenation is the only reason the file needs std::string at all, and it allocates on every call that gets this far. Handshakes may be frequent, so I want the interior-match case done directly on the views. I'll scan server_versions with find(client_version), and at each hit require a comma just before it (at > 0) and a comma just after it (end < size). Advancing by at + 1 instead of skipping past the whole match keeps overlapping occurrences in play, so a later match preceded by a comma is not missed. After that, the std::string include can go.

Edge cases need to stay equivalent to the old search. These are: a match at position 0 or at the very end, which fails the bounds checks just as ",x," would fail to match there; an empty client_version, which matches only at two adjacent commas; and repeated substrings such as "1" inside "11,1". Tests should compare old and new results on these inputs, including a version that appears first as a substring of a longer token and later as a whole entry.